Uploading a configuration's voice recordings to the unit currently writes copies under the unit-side names (H01.WAV, SelectOutput.wav and so on) into the configuration's own folder. This overwrites whatever lies there, including links or stale files. It also leaves clutter behind.

A transfer should leave the configuration's folder untouched. Every file to be sent should be checked before any register is written, so a bad recording stops the transfer early instead of halfway.

Right now `stage` walks the recordings and replaces `folder_/unitName` with a copy of each existing recording, using `QSaveFile` with a direct-write fallback. `checkListed` then validates the list. So the user's folder gets written. A pre-existing H01.WAV that is a symlink would be written through or replaced. The check also runs only after staging, and the class gives the transfer no way to check before it writes registers. The link library sends a file under its own name, so a copy under the unit name is needed somewhere. I'll put the copies in a private `QTemporaryDir` rather than beside the configuration. `stage` will take that folder and fill in the paths to send.

I'll add a public `check()` that the transfer command probably calls before its register writes. I'll keep the computed list in `toSend_` and a `checked_` flag so `run()` doesn't recheck needlessly. The recording lookup has to treat anything present under the name, such as a directory, FIFO or dangling link, as the recording, so the check refuses it instead of treating it as missing.

The copy opens the destination NewOnly and reads at most `MaxRecordingFileSize + 1` bytes, so a file that grew after its check fails instead of filling the disk. Tests should pin that the uploaded paths lie outside the configuration folder and are gone afterwards, that the folder listing (names, times, sizes) is unchanged even with a symlinked H01.WAV, and what the uploaded files held during the call.